Exporting to comma-delimited files silently loses characters. Each line is encoded in its code page (the header always in ANSI), and any character that page cannot hold, such as Polish letters, Greek or emoji, is dropped or replaced. Exports should keep every character. Files whose lines all fit their code page should come out byte for byte as they do today.

Today the CSV writer's writeLine encodes each line with CodePage::encode in the given set, appends CR LF and writes it. Nothing checks whether the set can hold the text, so characters it cannot hold are lost. Writing every file as UTF-8 would change output for users who rely on ANSI or OEM files, so I keep the code page until a line actually needs more. When encode reports unheld characters, the writer switches to UTF-8 for that line and every later one. It also rewrites what it has already written as UTF-8 behind a BOM, so the file never mixes encodings.

To do that I need to know which byte runs were written in which set, so I keep a list of byte counts and sets. I also record the device position at construction. Each byte in a single-byte set is exactly one character, so the UTF-8 form is never shorter. That means I can rewrite piece by piece from the end backwards without overwriting bytes I have not read yet, and hold only one piece in memory at a time, even for multi-megabyte files. The rewrite needs a device that is readable and not sequential. If it is write-only or sequential, the line fails with FileSystemError. Tests should cover lines that all fit and stay ANSI, a first or later line that does not fit (OEM too), a case with more than a megabyte written before the switch, exact expected bytes, and the write-only refusal.